If a Run command is still waiting for the machine (because a long command or scan holds it) and a Stop is sent after it, the Stop does not reliably win. When the Stop gets the machine before the waiting Run does, the Run then takes it and starts scanning, so the PLC keeps running even though the last command was Stop. The command that arrives last should decide the outcome: both commands should answer successfully, the machine should end up stopped, and no further scan cycles should run. A regression test should cover this interleaving.

Today `plc_stop` sets `scan_running` to false and raises an `InterruptRequest` on `scan_interrupts`, so a running scan ends at its next watchdog check. It then locks `state.runtime`, drops the interrupt, and reports a stopped status. That is enough when no Run is waiting. But the lock on the runtime does not order a Stop after a Run that asked for the machine earlier and is still waiting for it. Whichever of the two gets the machine first wins the lock, not whichever came first. If the Stop gets it first, the Run follows and probably sets `scan_running` back to true and starts its scan task, so the last command loses.

A Run seems to hold the program, `compile_state`, until it finishes. So I will have the Stop lock `state.compile_state` before it locks the runtime. That queues the Stop behind any Run already in progress, and the Stop only goes on once that Run is done with both the program and the machine. After the Stop has the machine, I release the program guard so it does not hold the program longer than needed. Then I store false into `scan_running` a second time, after the Run had its turn, because the Run may have set it to true while the Stop waited. I keep the interrupt request raised before the Stop starts waiting, so a scan the Run has already started still ends quickly. Simply storing false again, without the program lock, would not be enough: if the Stop reached the machine first, the Run would still set the flag afterwards.

Lock order matters here. The Stop now takes the program and then the machine. I still need to check that the Run and other commands take them in the same order, or else this could deadlock. Releasing the program guard before the interrupt is reset should be harmless, but I will confirm that nothing else expects the Stop to keep it.

The test needs the exact interleaving. A helper task locks the runtime and blocks until it is released, standing in for a long command. While it holds the machine, I send `plc_run` without waiting for its reply. I poll until `scan_interrupts` reads 1, which shows the Run has raised its request and is waiting, then wait briefly. Next I send `plc_stop` and poll until the count reaches 2, then release the machine. The comment on the helper says it occupies one worker thread while the other serves the commands, so it relies on at least two workers. Polling runs under a 20-second deadline.

The test then checks that both replies are "ok:null" and that `scan_running` is false. After a short pause it checks that `get_runtime_state` reports "stopped". After another pause, `cycle_count` must be unchanged, which shows that the task the Run started has ended at its next tick and no more scans run.